When a design is opened with a tolerance item chosen, the opened document shows whatever tolerance text the file kept, even if it is stale. The window instead shows the chosen item's own text. Opening a design should show the item's text, as the window does. The document should also carry the parallel impedance the table shows once evaluation is done. That way the command-line tool and the window agree on everything opened from the same file.

Right now the form fills ZCb with a literal list of five range strings, with mixed comma and dot separators. OpenDocument only knows the design's saved ToleranceText. So when ToleranceItem picks one of those entries, the document can disagree with the box, because the box shows the item's text once an item is chosen. I want one shared list of the item texts in the document layer. The form fills the combo box from it, and OpenDocument uses it whenever the item index is in range. For -1 or any other out-of-range index, it falls back to the saved text. Copying the strings a second time would let the two drift apart.

The document's parallel-impedance sum also lives only in ShowParallelImpedance. I'm lifting it into a function that takes the session and a separator. The form calls it, and EvaluateOpened refreshes document.Parallel after each row it evaluates. Tests should check three cases: a stale text beside an item, the first item, and a typed text. They should also check that Parallel matches ShowTable's view. The CLI parity test should compare the whole document.